The grid switch belongs to the field renderer itself, so the settings file and the settings window have to reach into the renderer to turn the grid off. The grid preference should sit with the other player settings that the game keeps, so one place owns every setting and the drawing simply reads it.

Right now FieldRenderer carries its own public bDrawSetka flag, which defaults to true, and DrawGrid returns early when it is false. Every other player preference (iFantom, EnableLoop, SpeedChange) already lives in PlaySettings on the Game. The renderer holds a const reference to that Game. So the grid flag is the odd one out: anything that loads or edits settings would have to know about the renderer. I'm moving the flag into PlaySettings with the same default of true. DrawGrid will read game_.settings.bDrawSetka. I'm also updating the comment on PlaySettings to say that the drawing reads these fields too, and that the settings file and the settings window write them there and nowhere else.

The field drawing test now flips game.settings.bDrawSetka instead of the renderer member. It should still check two things. With the flag off, DrawGrid leaves the image byte-for-byte unchanged. With it back on, the grid lines for first place and for the other places appear at their positions. Any other code that sets renderer.bDrawSetka probably needs the same switch, so I'll search for it.